A conversion batch can end abruptly, through a crash or `kill -9`, while its workers are still holding finished outputs that have not yet been placed. Such an end should never leave half-made or working files in the user's output folder. Nothing checks this today. I want a test that ends a real batch this way at exactly that moment and confirms that the output folder is still empty afterwards.

Workers write each output to a working file first and only place it under its final name later. The claim to pin down is that these working files have no names in the output folder, so a process killed before placing leaves nothing behind. I can't check this inside the test runner, because a SIGKILL there would end the test itself. The batch has to run in a process of its own that I can kill from outside.

So I need a small helper program. It takes the output folder and the input files as arguments, uses PNG output and two threads, and hooks in just before the first output is placed. At that point it prints "placing", flushes, and pauses forever. The test, killedBatchLeavesNoWorkingFile, saves four noisy inputs and starts the helper through QProcess. It reads stdout until "placing" appears, or until a read times out, and on failure reports stdout and stderr so a helper that broke early is easy to diagnose. It then kills the process, waits for it to finish, and compares outputFiles() with an empty list. Using four inputs across two threads makes it likely that more than one worker holds a finished output when the kill lands.

The build still needs a look. KR_HELD_BATCH has to resolve to the helper's path, and the helper must link against the engine, thread and output-file code. Separately, a hidden working file should probably keep its own descriptor, unless the process is already over its descriptor limit, so that its inode number cannot be reused while it waits. While I'm in the test helpers, answerAsNobody could move into the shared krtest helpers so other tests can use it.